The writer benchmark reports throughput, its time over the floor's, nanoseconds per node and peak resident memory. It does not say how much of a run goes into the final stop call. With LUOPT 1 that stop builds the display and closes the database after every dataset has been processed, so it may well be a large share of the time, and today we can't tell. Please report the stop's own time as a separate counter. Also, the work-directory and peak-memory helpers here are duplicated; the benchmark should use the shared ones other benchmarks can use too.

Right now BM_WriteBlock times each Session::run as a whole and feeds that to SetIterationTime. The counters are x_floor (the run's time over the fwrite floor's), ns_per_node and rss_x_bytes. The run opens its units, writes the model, elements and displacements, and then calls dll_distp. With LUOPT 1 that call does the heavy ending: the display build plus the closing of the database. None of that is visible on its own, so when x_floor climbs I can't tell whether the writing or the stop is responsible.

The simplest way to split it out is to time dll_distp inside Session::run. I'll take a steady_clock reading right before the call and one right after it, keep the difference in a member, and expose it through stopSeconds(). The benchmark loop adds session.stopSeconds() to a running sum, in the same place it accumulates total. At the end the sum is divided by the iteration count into a stop_s counter. I'll keep stop_s in absolute seconds rather than a ratio, because what I want to read off directly is the cost of the stop per run. The loop's own timer keeps covering the whole run, so x_floor and the other counters keep their meaning.

One alternative is to time only the writing and leave the stop out. That would change what x_floor has meant up to now, and the stop is real work the caller pays for. Another is to time it from the benchmark side, which doesn't work because the stop sits in the middle of run. Timing it at the call site is narrow and doesn't disturb anything else. The stop also ends a session that failed part way, and it is timed in every case. It runs before check(ierr, …), so a failed stop still records its time. The loop adds that time before it looks at session.ok(), and then it breaks with SkipWithError. The counter is written anyway, but an errored benchmark's numbers won't be read.

Second, the WorkDirectory/InWorkDirectory classes and the peakResident/resetPeakResident functions that read /proc/self/status and write clear_refs move into a shared header, benchfiles.h. This file pulls them in with using-declarations from kvr::bench. Once that's done it no longer needs platform/unitio.h, which it only used for tempDirectory. I need to check that the shared InWorkDirectory still works under the temporary directory and removes its directory at program exit as before. I also need to check whether this file's leftover includes, such as filesystem and fstream, are still needed elsewhere in it.

The header comment at the top of the file should describe stop_s next to the other counters, saying what the stop covers with LUOPT 1. I'll add a comment in run saying that every dataset is processed by the time of the stop, so the stop's time is the display build's plus the closing of the database.

Testing is mostly running the benchmark. For LUOPT 1, stop_s should be positive and no larger than the per-iteration time. For the other LUOPT values it should come out small. x_floor and rss_x_bytes should not move compared with the earlier helpers, which confirms the shared peak-memory code behaves the same way.